The end-to-end recording test against the private sound server bypasses the parts of the window a user actually depends on. It forces the recording source by running pactl directly, so nothing checks that picking a source in the window's source list changes the server's default source. It also never exercises the schedule, so nothing shows that a recording starts and stops on its own at the set times and leaves the tone in the file. Both should be covered against the real mixer, so that a regression in either is caught before users hit it.

Today the sound test builds MainWindow from a positional MainWindowServices initializer: engine, launcher, a message sink, an empty clock, the program folder and the data folder. Before creating the window it runs "pactl set-default-source speakers.monitor", because the private server's own source is a silent null source. So the only recording path covered is Rec then Stop, and the source choice never passes through the window at all.

The window now takes a mixer, a desktop registry and a mixer-error callback alongside the old services, and it has a show panel and a schedule check wired to the recording controller. A positional initializer no longer fits, so I fill MainWindowServices field by field. That keeps the test readable and stays correct if more fields arrive later. The mixer is a real PulseMixer, since the point is to drive the actual server. The desktop registry is the FakeDesktopRegistry from the shows tests, so nothing touches the real desktop's file associations. Mixer errors go into the same messages list as window messages, so one list holds every complaint.

Instead of calling pactl set-default-source, I choose "Monitor of Speakers" in Combo5 after startUp and show, the way a user would. Combo5 is filled by the mixer at start-up, so the choice has to come afterwards. I also move Slider1 to 0, which is full level because the slider is inverted. This is probably needed because the window may now apply its own level to the source, and a low level would turn the tone tests into silence. I keep the pactl volume calls, since they only set the server's sink and monitor to 100%.

The first new test checks the choice both ways. After setup the default source should read "speakers.monitor". Then I pick "Line In" and expect "line_in". That needs a small helper that runs a program through QProcess and returns its trimmed standard output; std::system only gives an exit code. The test assumes the private server created by scripts/test has a line_in source described as "Line In". I should confirm that against the startup script.

The second test covers the schedule. I set DTPicker1 (start) to two seconds from now and DTPicker3 (stop) two seconds later. Then I wait up to 4000 ms with QTest::qWaitFor for recording to begin, and up to 4000 ms more for it to end. While it runs, Label6 should read "Rec: Monitor of Speakers", which ties the schedule to the chosen source. The picker format is h:mm:ss AP, so second precision is available, but the ticker fires once a second. The recording length therefore varies by about a tick, so I bound it loosely: more than 44100 samples and fewer than three times that. One edge case is starting the test just before midnight, where addSecs wraps the time. That is rare enough to accept, but worth knowing if the test ever flakes. I also require the messages list to be empty at the end, so a mixer error or a stray dialog text fails the test instead of passing quietly.

The WAV checks reuse the existing readWav, rms and toneShare helpers with the same limits as the Rec/Stop test: RMS above 3000 and at least 80% of the energy at the 1000 Hz tone. That shows the scheduled recording captured the monitor and not the null source. The MP3 test keeps working because it shares this setup. Its source now comes from the combo too, which is a small extra check on that path.